The engine's Person interface is still shaped around the desktop windows. Engine code opens and closes the progress window, writes its four labels one at a time, flips the main window's ButtonEnabled, and hides or shows the CSV selection window. It also learns about a Stop by watching a shared processing flag. I want the interface to describe a run instead: it starts, with or without a Stop the person can press, it reports where it stands, and it ends. Each front end should decide on its own what to show, so engine code neither touches nor reads a window.

Right now Person has showProgress(stopVisible), setProgressLabel with a ProgressLabel enum for the four window lines, closeProgress, buttonEnabled and showSelectionWindow. A Stop or a forced close reaches the engine by clearing AppState::blnProcessing during yield(). So every operation has to remember to disable the buttons, hide the selection window, open the dialog, write labels and undo it all in the right order. GuiPerson needs AppState just to build the dialog and to check blnForceQuit. The engine is driving widgets, and the CLI and the test recorder have to copy that widget choreography.

I'll replace the window calls with three run-level calls. runStarted(StopControl&, bool stoppable) hands over the run's own Stop object and says whether a Stop is offered. progress(const Progress&) carries the whole state at once instead of single label writes. runEnded() comes before the end message. yield() stays. The Stop then becomes a direct request on the StopControl rather than a side effect on global state.

GuiPerson now handles buttons and the selection window privately in runStarted and runEnded. It takes a Session in place of AppState and skips messages after a forced close. The recorder logs Progress reports and Started/Ended events, and gets a stopNow(). Since ProgressLabel leaves this file, something else, probably ProgressText, has to own the line mapping for lastLabel. The LearningDictWindow wrapper just forwards the new calls. Tests should pin down that every run is paired Started/Ended, that Stop pressed during a run reaches the operation, and that labelHistory skips reports that leave a line unchanged.